The page-drag tests check that a Frame page cannot be dragged into foreign targets, but they do not cover an open popup's page. A PopupDialog whose button sits on another Frame's page shows its own page, which is a likely drop target. It needs the same coverage so that dropping a dragged page there is handled like the other foreign targets.

The parameterized suite enumerates ForeignTarget entries. Each one builds some container in the PageDragTest fixture and returns the page that a dragged Frame page should not land in. One existing case unlocks a nested control and returns its inner Frame's current page. An open popup is another such container. Its page is not a child of either Frame's page in the usual sense, but it belongs to a control that lives on t.second's page. Any ancestry check in the drag code could plausibly miss it, so it should be a parameter of this suite and not a separate test.

I insert a "VyrControls.PopupDialog" onto t.page(t.second) at a small rect. I give it PopupWidth 250 and PopupHeight 220 so the page has a usable area, then cast controlOf(h) to controls::PopupDialog, call open(), and return popup->page(). That needs the popupdialog header. The test should pin down that a drop onto that page is handled the way the other foreign targets expect. Whether the drag code already handles this still needs a look once the case runs.